Today every file the splitter handles recomputes the limit on how many complete lists a block may hold open while they wait for their names. That limit comes from the open-file limit, which stays the same for the whole run. Work it out once per splitter and reuse it for each file.

At present splitFile builds a ListSink::Destination for each input path, and its last field comes from a fresh call to mostUnnamedLists(). That function works from the open-file limit, so the answer probably cannot change between files of one run. Calling it again for every file only repeats work, and possibly a system query, for the same value. Nothing else in that aggregate depends on the path; even the folder is built from the destination setting.

I will add a const std::size_t m_mostUnnamed member to ListSplitter. It sits after m_blockSize and before m_listNumber, and I will initialise it in that same order in the constructor so the initialiser list matches the declaration order. Then splitFile passes the member into Destination. Making it const says it is fixed for the splitter's lifetime. The value also has to be known when the splitter is built, not on first use. A test should check that splitting several files in a row with one splitter still gives the same lists as before, both on the side-by-side path and on the single-stream path.